The benchmark's idle-memory figure is misleading. Today it takes the server's resident memory shortly after launch, opens every browser socket, and divides the growth by the socket count. That growth includes code pages and shared buffers that the first connection faults in, so the per-socket number overstates what each extra socket costs. Startup also relies on a fixed sleep and hopes the listener is up. The figure should reflect only the marginal cost of each added socket, with anonymous memory reported separately from total RSS. Measurement should start only once the server actually accepts connections.

Right now main launches the server, sleeps one second, and reads VmRSS as the baseline. The comment admits that a refused dial later is how a slow start shows up. It then opens all `sockets` browser sockets at once, waits until `up.Joined()` reaches `sockets * kChannelsPerSocket`, sleeps one more second, and reads VmRSS again. The printed per_socket_kib is (idle − base) / sockets. The baseline is a server that has never served a socket. Everything the first socket brings into residency gets spread across all of them: code paths touched for the first time, shared allocator arenas, buffers every socket reuses. That is a fixed cost, not a per-socket one, so the number is too high and does not describe how memory scales.

My fix takes the baseline after one socket is fully joined and idle, then opens the rest and divides the growth by `sockets - 1`. For this, `browsers::Open` needs a range, first up to end, instead of a count. The socket index decides which three channels a socket watches, so the second call must continue numbering at 1 and not start again at 0. Otherwise the new sockets would watch the same channels and the join count would never reach the target. The join wait becomes `end * kChannelsPerSocket`, which counts all sockets opened so far, not only this batch. I wrap open, wait and settle in one small lambda so both phases run the same steps.

Because Open is now called while the io_context thread is already running, I need a work guard. Without one, `brCtx.run()` could return during the gap after the first socket's coroutines if nothing is pending, and the later sockets would never run. It is probably safe to spawn from the main thread onto a running single-threaded context, since co_spawn posts to the executor. I should still check that `browsers` touches no shared state from the calling thread in a way that races with the io thread. The guard also has to be released or the context stopped before `brThread` is joined further down. That shutdown path still needs a look.

I also want anonymous memory reported apart from VmRSS. Total RSS mixes in file-backed pages, which the one-socket baseline mostly absorbs but which can still move around. RssAnon is closer to what the server allocates itself. So I read both at both points and print the totals plus a per-added-socket value for each. The header comment should describe the metric as growth from one idle socket to all of them.

For startup, I replace the fixed sleep with polling, through the existing `waitUntil`, a helper that tries a blocking TCP connect to the address and reports success. It splits host and port at the last colon. That is fine for the IPv4 loopback addresses used here, but a bracketed IPv6 address would not parse through make_address. The probe connection opens and closes immediately, and the server has to tolerate that. It probably treats it as a browser that went away, and that happens before any measurement. The limit is 60 seconds.

Edge case: with `sockets` equal to 1, `added` is zero and the division prints inf or nan. The default is 32, but a guard or a documented minimum of 2 would help. To check the result, per_added_socket should be clearly below the old per_socket figure, anon and rss per socket should roughly agree, and the value should stay about the same when the socket count changes.